A composed article can today be created empty and given its result from outside, so the code that runs it or waits on it must also handle articles with no work or with a result that was never produced by running. That makes these paths harder to reason about. An article should always be built from the work that produces it, and only that work should fill in its result. Separately, the header comparisons that ignore the Message-ID and those that include it should not drift apart when article fields change.

Right now `ComposedArticle` has a default empty `work` and a public `set()`. Because of that, `run()` bails out on `started_ || ready_ || !work_`, and `wait()` only takes the work inline when `!started_ && work_`. Those extra checks exist only for an article that was filled through `set()` or never had work. I will make the constructor take the work with no default and move `set()` into the private section. Once only the article's own `run()` or `wait()` can finish it, being ready means it was started, and it still holds its work until it starts. So `started_` alone decides who does the work in both places. I prefer this to keeping the defensive checks, because they hide misuse instead of ruling it out. An explicitly empty function can still be passed. Every caller that built an article empty and then called `set()` has to change, and I still need to find those.

In the same file, `madeFrom` and `sameFields` each spell out the same field comparison. The only difference is the Message-ID, which changes per part, so the fixed headers compare everything else. I will pull that shared comparison into one helper, so a new field only has to be added once. Tests should check three things. First, `wait()` on a queued article runs its work once, and a later `run()` does nothing. Second, when `run()` and `wait()` race, the work still runs exactly once. Third, the cached fixed headers are reused across parts that differ only in Message-ID, while `sameFields` still tells those parts apart.